Every place that opens a link (the main window's support and home links, the About and Options dialogs, label links) does its own "open it, and if that fails tell the user" dance. The support-mail link is also built in two different ways. I want one way of opening a link and one way of building the support mail, so that every window behaves and words the failure identically.

Today CMainWindow::openLinkOrReport calls thisapp::openLink and, when that returns false, passes thisapp::linkNotOpenedText to printErrorMessage. The dialogs instead call tellLinkNotOpened, which builds the same text inside a message box. COptionsDialog wraps the same pair again in openUrl/openUrlOrTell. onUiSupportEmail builds its own mailto URL from appTitle(). The dialogs use supportEmailUrl(), which always takes the application name as subject. So the shared part is open-then-tell, and only the way the user is told differs.

I'll make that shared part a single call that takes the URL and a callback for the text. The main window passes a lambda that calls printErrorMessage. The dialogs get a message-box callback. openLink and linkNotOpenedText leave the header, and linkAddressText becomes file-local. supportEmailUrl takes the subject, so the main window can keep appTitle() and the dialogs can pass the application name. A test should pin the failure text exactly, keep it selectable, and check the mailto scheme, path and subject query. The test's existing supportEmailUrl call needs the new argument.